The run-loop sources are formatted by hand and it shows. Some access specifiers sit at column zero. Many `if` statements put their body on the same line. Some tiny functions are written on one line and others are not, and a few lines run far wider than the rest. The same drift appears in the operation queue and the fault-switch code. I want these files in one consistent, mechanically reproducible style, with no change in behaviour. Then reviews can focus on logic, and future edits stop reflowing unrelated lines.

The run loop works correctly today, but its layout follows no single rule. In `TimerHandle`, `public:` and `private:` sit flush left. The destructor and `claimMainThread` are one-liners, while their neighbours are full blocks. Guards such as `if (!task) return;`, `if (!timer.valid) return false;` and the conditional statements in `takeDue`, `runOnce`, `runUntilIdle`, `nextDueDate`, `advance`, `runUntil` and `discardPending` all keep their body on the condition's line. Other places in the same file already use multi-line blocks. The operation queue and the fault-switch parser show the same mix, plus some very long lines. Examples are the `switches()` help strings and the step in `runEntry` that advances a repeating timer's due date past `now_`.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could tidy a few spots by hand, but the drift would come back. It is better to settle the rules once and apply them mechanically everywhere. That means indented access specifiers, every `if` body on its own line, short function bodies expanded into blocks, and long expressions and initialisers wrapped at one fixed width. Probably this means committing a formatter configuration and running it over all the sources in one pass, so later diffs stay minimal. I am deliberately not mixing any logic changes into this pass. A pure reformat is only easy to review if it is obviously behaviour-neutral.

A few spots need a close look after the run, because reflowing them could change meaning or readability. The `switches()` help strings get split across lines. The "times" text is broken into two adjacent literals, "until " and "changed)". Adjacent string literals concatenate, so the text is unchanged, but I have to confirm the trailing space stays inside the first literal. Trailing comments such as `// stopping` after the `return` in `workerLoop` must stay attached to the statement they explain. The block comments in `TimerHandle::cancel`, `runEntry` and `discardPending` should keep their wording and placement.

Some constructs are already in the target shape, and the formatter should leave them alone. Examples are the lambda predicate passed to `changed_.wait_for` and the constructor's initialiser list. If the tool wants to rewrap those too, the configuration is probably off and I should adjust it rather than accept churn.

The change has to cover every source file in the project, not just the run loop, or the inconsistency just moves elsewhere. That includes the operation and operation-queue implementation and the fault-switch code. I still need to check the headers and any remaining sources for the same patterns. Anyone with open branches will hit conflicts on these lines, so the reformat should land on its own.

For testing, the existing suite should pass without a single edit. Any needed test change would mean behaviour moved. Beyond that, it is worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned. One thing deserves a specific look: the `switches()` help text must compare byte-for-byte with what it was, to prove the literal split did not alter the output.